Checking that a PE image is startable is slow on large launchers. Walking the import table and the unwind information touches thousands of tiny structures: descriptors, 8-byte thunks, imported names and one byte per function's unwind entry. Each of these becomes its own read from the file. On a big image with many imports or functions, that means tens of thousands of separate reads. The check should do far fewer file reads for these small structures. It must still accept and reject exactly the same images, with the same failure messages.

Today every lookup in requireImports and requireUnwindInformation goes through bytesAt. That function scans the section headers for the one whose raw contents hold rva..rva+count and then calls file.bytes for exactly those bytes. So every descriptor (20 bytes), every thunk (8 bytes), every DLL-name probe (1 byte), every imported-name probe (3 bytes) and every unwind version byte is a separate ByteSource read. The import walk alone allows up to mostImports (65536) thunks. The exception directory can hold one 12-byte entry per function, and each non-chained entry triggers another read. The cost is the number of reads, not the number of bytes.

These structures cluster in a handful of sections, usually the same one or two, so I want to read a section's raw contents once and slice the small pieces from memory. I'll turn bytesAt into a small stateful class, ImageReader, holding the image, the file, the index of the cached section (starting at SIZE_MAX so nothing matches) and that section's bytes. requireStartable builds one reader and passes it to both requireImports and requireUnwindInformation, so the unwind pass can reuse a section the import pass already loaded. The section search and the "lies outside its sections' contents" failure stay as they are. When a section matches, I take the offset and copy count bytes out of the cached contents.

Reading the whole file into memory would be simpler, but images can be large, and the checks only care about a few sections. Caching every section touched would also keep too much memory alive. So I cache one section at a time and cap it: a section whose rawSize exceeds 16 MiB (cachedSection, 16 << 20) is read piecewise exactly as before. A section of exactly that size is still cached. One cost is that a small request in a cacheable section reads the whole section, up to 16 MiB, once. That is acceptable for a one-time check. Another is that lookups alternating between two sections reload the cache each time. That is no worse than the old per-structure reads if sections are small, but it is worth keeping in mind.

Indexing is bounded by the existing fitsWithin(offset, count, rawSize) test, so begin + count stays inside a buffer of rawSize bytes. That holds only if file_.bytes returns the full length it was asked for, or throws on a short read. I believe it does, since the old code relied on the same call, but that still needs a look. The cache read gets its own description naming the section, so a failure there reads as a failure of the section, not of an import. The exception directory itself, up to the existing 64 MiB limit, also goes through the reader. It is either copied from a cached section or read directly when its section is large. I need <cstdint> for SIZE_MAX.

Elsewhere, ByteSource is also gaining a read-into-buffer path, used by the output check and backed by readInto on the input and output files. That is a separate allocation concern and doesn't touch this reader.

Tests should pin down that behaviour is unchanged. Images with valid imports and unwind data still pass. A thunk or name that runs past a section's raw end still fails with the same "lies outside" message. An unwind version other than 1 or 2 still fails with its message. I also want one image whose relevant section is larger than 16 MiB, to exercise the uncached path. Another should have imports and unwind data in different sections, to exercise switching the cache. Ideally a counting ByteSource confirms that reads drop to roughly one per cached section.